Undo and redo need a firm guarantee for the case where the settings file of the entry being moved to is damaged, cut short or gone. The user should get the reader's message (text 1820 for a damaged file, 1680 for a missing one). Nothing else should change: the history files, the counter, the buttons, the picture, the value table and the settings stay as they were, and the busy cursor is cleared. Once the file is back, that entry should work again. Separately, if the program's own temporary folder is found open to others, the history should be switched off, as for a folder that cannot be created. Nothing inside that folder should be used, removed or re-permissioned.

Undo and redo walk a sequence of files in the history folder, such as back_000.fra and forward_002.fra, and move the chosen entry into the temporary settings path. The fixture already covers the normal path: a first step, then undo and redo moving the files. What no test pins down is a failing step. If the entry cannot be read, a half-done move could rename or delete files, bump UndoCounter, change the picture or values, or leave buttons disabled and the override cursor set. The user would then lose history they cannot get back. I need to confirm in bBackClick and bForwardClick that the entry is read and checked before anything is moved. If not, the reading has to come first.

To set this up I compute a small picture, write the settings, and save two undo steps with different XMin. Then one bBackClick leaves both back_000 and forward_002 on disk, so undo and redo each have a real entry. I loop over five cases. Undo covers three: a damaged entry with nonsense after the size lines, an entry cut short after two lines, and the file removed. Redo covers two: a one-byte garbage file and the file removed. The damaged cases expect text 1820 and the missing cases expect 1680.

For each case I take a snapshot of every history file with its bytes, held in a std::map so comparison is direct and failures print readably. That needs <map>. I also record the counter, Picture(), ValueCells(), XMin and picture width. After the click, all of these must match. The message list must hold exactly the one text, all three buttons (bBack, bbBack, bForward) must stay enabled, and QApplication::overrideCursor() must be null. Then I restore both original files, so each case starts clean. At the end a plain redo must succeed with no message: the counter reaches 16002, the temporary settings file equals the kept forward contents, and forward_002.fra is gone. This proves the failures left no damage behind.

The second test is about the temporary folder. The TempFolder unit tests say PrivateTempFolder refuses an existing own folder whose mode is not 0700, reporting "not private", and leaves it untouched. What is still missing is the check at window level that this refusal really turns the history off. The message should be text 1867, UndoEnabled false, brOff checked, TempDir empty, and SaveUndoStep leaving the counter at 16000.

The real PrivateTempFolder has to run against a test base, not the system temp. SetTempPathOverride appears to take a plain function without captures, as the existing override test passes a captureless lambda. So I keep the base in a function-local static and route through a small function that calls PrivateTempFolder on it. I plant quirlomatix-<uid>/fra_0A1B2C3D/tmp.fra, chmod the folder to 0755, and open the windows. The test checks that the planted subfolder is still the only entry, that tmp.fra still reads "planted", and that the mode is still exactly 0755. This guards against a version that "fixes" the folder by tightening or emptying it.

I still need to check that getuid, chmod and stat are declared in this file through its existing includes. If not, the headers have to be added.